When the network check fails at start-up, for example because the echo service can't be loaded, the window shows only the raw error line in the ping memo. Nothing tells the user how to fix it, usually by granting the program permission to send echo requests. The fields also stay empty rather than holding the defaults of a first start. The window should say how to grant that permission, both in the memo and in the status bar, without growing wider. It should also fill in the usual first-start fields, so the failed state still looks like a working window.

Today, when `networkCheck` reports the network isn't ready, `startUp` appends the check's message to the ping memo and returns. That return comes before `fillControls`, so none of the fields get their defaults: no count of 4, no range fields set up as at a first start. Pressing Ping then only adds "Didn't see the errors above ?", and the user still has no idea what to do about it. The project already has an echo-permission helper that produces an advice line for the executable's path. That line is what the user needs to see.

I plan to call `fillControls` on the failure branch before the message, since nothing was loaded and first-start values are the right ones. After the message I'll show the advice in two places: as a bulleted memo line, and as a label in the status bar. No run can start, so the usual status panels have nothing to show; I'll hide them and let the advice take the whole bar. The advice line is long, so the label needs an ignored horizontal size policy and a tooltip with the full text. Otherwise the status bar would push the window wider. In the memo, the line is wider than the text area, so after appending it I'll reset the horizontal scroll to the start. If I don't, the first characters of every message would be scrolled out of view. I'll keep the advice text in a member so the Ping button's "Didn't see the errors above ?" reply can append the same advice line after itself.

On the test side, the existing failure test in the settings tests needs to expect the advice line right after the ICMP message. It should also find a visible `StatusAdvice` label whose text equals the advice, and check the window stays at most 600 wide. After a Ping click, the second-to-last memo line is the existing reminder and the last one is the advice again. The Traceroute reminder and the absence of a saved settings file stay as they are.

I'll add a second test that pins the first-start fields after a failed start: not in range mode, "Host:" as the label, the host combo visible and Edit1 hidden, the last-octet range edits disabled, and a count of 4. The test computes the advice through the same helper rather than hard-coding it, so it tracks the helper's wording.